The phase-locking pass in the spectral shifter still treats each bin around a peak one float at a time. That loop should run a vector at a time, like the rest of the code. For that, the SIMD float types need a way to write results back to addresses that are not aligned to the vector width.

Right now, for each peak the loop walks from `first` to `last` bin by bin. It skips the peak itself, bins at or below the threshold, bins above 92 % of the peak, and bins without a usable unit phasor. It then rotates each remaining bin's unit component into `phasorCos` and `phasorSin`. To vectorise this I would load `shifted`, `unitCos` and `unitSin` starting at `bin`, build a lane mask, blend the new values with the old ones, and write the result back. A peak's range starts at an arbitrary bin, so those addresses are generally not aligned. `Float4` has `loadUnaligned` but only an aligned `store`, which uses `_mm_store_ps` on the SSE path. I need `storeUnaligned` on both `Float4` variants and on `Float8`. On SSE it maps to `_mm_storeu_ps`, and on AVX to `_mm256_storeu_ps`. The scalar fallback can simply forward to `store`, which copies element by element.

The edge cases are lanes past `last` and the peak's own lane. They store back exactly what they loaded, so no data changes there. A test should compare the vectorised locking against the scalar result for peaks at unaligned offsets and near the end of the shiftable range. That includes checking that writes never go past the buffer end, which depends on its padding and still needs a look.